Importing large header and detail files is slow, because every posted row is written to the engine as its own operation. A long series of posts should cost far less. Each row must still be stored or refused exactly as it would be alone, and rows posted before a failing line must stay.

Today Dataset::post() runs writer().insertInPlace(rowValues_, rowAssigned_) inside engine() for each row, so an import pass pays the whole cost of one engine operation per line. The engine's table offers insert runs (beginInsertRun/endInsertRun), which gather a few hundred rows per operation. I want the dataset to expose that as a run that brackets a series of posts, and leave post() itself untouched so each row is still stored or refused as before. beginPostingRun() checks that the dataset is active, starts the run on writer(), and remembers that table in running_. endPostingRun() does nothing without a run. Otherwise it clears running_ with std::exchange before calling endInsertRun, so a failure while writing the last rows does not leave a stale pointer.

The import passes need a scoped guard. It ends the run explicitly, so that an error from the final write is reported. On unwinding, its destructor swallows that error so the pass's own error wins and the earlier rows are kept. Tests should pin down three things: a pass whose last flush fails reports that error; a pass failing midway keeps the rows before the bad line; and calling endPostingRun() with no run begun is a no-op.